When a class upgrade is refused because a stored value will not fit a new column type, the refusal always says the value is one "which a <type> can not keep". That reads wrong when the column moves to a different family of types, such as a number into a text, a text into a Timestamp, or a time into an int. Those values are not out of range; no value is ever converted across families. The refusal should name that rule instead. Out-of-range cases within one family should keep their present wording.

Today sqlLossRefusal counts the lossy rows and builds one message for the first column with a lost value. It gives the refusal head, the field, the object id and the example value, then ", which <article> <type> can not keep", then an optional count of objects, then "; the store is left as it is". The same text is used whether the value is too big for a narrower type of the same kind or belongs to a different family altogether. For a cross-family change that wording misleads, because it suggests a wider target type would have worked.

I mean to keep the shared prefix up to "holds <value>" and branch on sqlSameFamily between the stored type and the column's new type. Across families the message names the stored family, using a small helper that maps the SqlValueKind to "time", "blob", "text" or "number", with number as the default. It then states that no value is converted from one family of types into another, and names the move in parentheses, as in "a number into a String(10)". The objects count and the closing phrase stay as they are. I want this as a branch inside sqlLossRefusal rather than a separate check earlier on, because the count, the example value and the object id are already worked out there. The header comment should also say the refusal names the rule the value breaks.

The test should cover a number into a text, a text into a Timestamp, and a time into an int. It should also include a Real into an int as the same-family control, which must still read "which an int can not keep".